The command-line `extract` command, which pulls audio out of a media file, has no way to report progress and cannot be stopped once it starts. On a long video the user sees nothing until the command ends. Pressing Ctrl+C cannot end it cleanly. It also cannot pass on the operating-system error behind a failure. The public `TranscodeAudio` and `VideoTranscodeAudio` entry points should keep working exactly as they do now. The module's own callers, starting with the CLI, need a variant that reports how far the transcode has gone, can be cancelled on request, and exposes the system error when it fails.

Right now `TranscodeAudio` does three things in order. It rejects a bad range: start is at least 1, end is above 0, and end does not exceed start. Next it fetches `AudioLibrary::Get()`. If the library is not loaded it logs the library's error through `QOVDebugOutput` and returns `TRANSCODE_NO_DECODER`. Otherwise it calls the library's `Transcode()` function pointer. Each enum is passed as a plain "is it nonzero" flag. That call is opaque: no progress comes back, nothing can stop it, and all that is returned is an int. The CLI `extract` command is moving to a run object that has a progress display and an interrupt signal, so it needs a call it can watch and steer.

I'm adding a separate `WatchedTranscodeAudio` that takes an `AudioTranscodeWatch`. That struct holds std::function `progress` and `stop` callbacks plus a `systemError` out-field. I'm not changing the exported signatures, because outside users depend on them. The header keeps the new function off the export macro, since it is only for the module's own callers. The library exposes a C-style `TranscodeWatched()` that takes a `QovAudioWatch` with a context pointer and plain function pointers. C++ lambdas can't cross that boundary directly, so I build a bridge. Its context points at the watch, and two capture-less lambdas cast the context back and forward to the callbacks when they are set. The stop lambda returns 1 only when `stop` exists and returns true. After the call I copy `bridge.systemError` back into the watch.

The library-missing check and its log line are now needed in two places, so I pull them into an anonymous-namespace `LibraryMissing()` and use it from both paths. `TranscodeAudio` then calls `AudioLibrary::Get()` a second time for `Transcode()`. The range check is repeated rather than routed through `TranscodeAudio`, because the watched path calls a different library function. Every early return has to leave `systemError` at 0, so I reset it first thing. The paths are encoded with `QFile::encodeName`, the same way `VideoTranscodeAudio` does it.

Tests should pin several things. A bad range returns `TRANSCODE_BAD_RANGE` with `systemError` 0. A missing library returns `TRANSCODE_NO_DECODER`. Empty callbacks don't crash. Progress arrives through the watch. A stop that returns true ends the run with `TRANSCODE_CANCELLED`, which the CLI maps to `run.Interrupted()`. The `systemError` reported by the library reaches the caller. `TranscodeAudio` should behave the same as before.